When a skin is selected or reloaded, the manager does its own follow-up work (rebuilding brushes, loading fonts, checking the version, firing OnSkinLoading) from inside the skin loader, while loading is still under way. A handler or brush rebuild can then run against a selection where only some resolutions are loaded. Selecting a skin should let the loader finish every resolution the scale mode needs first. Only then should the manager do its follow-up, still firing OnSkinLoading once per loaded skin data object. A skin that cannot be found should still leave the manager inactive.

Today LoadForScaleMode walks Scaling().SelectionPPIs(CurrentPPI()) and calls CommonSkinData for each PPI. Each call reaches FLoader.SkinDataFor, whose load callback is LoadSkinData. That routine hands FLoader.Reload two callbacks. One calls RecreateBrushes after every palette build. The other, after the common data, sets FSkinIsPacked, calls LoadFonts and runs CheckVersion. LoadSkinData then resolves FSkinName and fires OnSkinLoading. So manager code, including the user's event, runs inside the loader and in the middle of a multi-resolution selection. The loop also goes through CommonSkinData's IsActive/msSkinChanging/msBroadCasting gate, so whether a resolution loads depends on that state, not only on FActive.

I want the loader to own the loading and the manager to act only after the loader returns. For a selection I call FLoader.LoadSelection once, with a callback that just counts loaded data. CommonSkinData and ReloadSkin call FLoader.Reload with an empty callback argument instead of the two callbacks. All three paths then go through one new private helper, FollowUpLoading(Found, CommonDataLoaded, Loaded). If nothing was found, it clears FActive and stops. If common data came in, it refreshes the packed flag, fonts and version. If Loaded is zero, it stops there. Otherwise it rebuilds the brushes once, resolves the name, and fires OnSkinLoading Loaded times, so handlers still see one event per loaded data object. I could have kept the per-palette callbacks and only deferred the event. But brushes would still be rebuilt mid-load, and the three entry points would keep separate ideas of what follows a load. LoadSkinData goes away, and the header declares FollowUpLoading in its place.

There are some edge cases to get right. In CommonSkinData the slot callback may run more than once. After a failed Reload I stop trying (mayLoad), and found starts as true, so a call that loads nothing does not deactivate the manager. Whether common data arrived now comes from comparing FLoader.CommonDataLoaded() before and after. ReloadSkin does the same and counts one load when found. LoadForScaleMode passes found as the common-data flag, which is probably right if LoadSelection always brings the common data in; I should check. LoadForScaleMode and ReloadSkin return early when FActive is false, and with Loaded at zero neither the brushes nor FSkinName are touched.

The other edits that go with this move SkinIndex, CurrentPPI and TranspMode behind accessors at their call sites and tests. They don't depend on the loading change, but they have to compile with it.

Tests should pin several things. OnSkinLoading fires exactly as many times as data objects were loaded for the scale mode. Inside the handler, every resolution of the selection is already available. Fonts and the version check run once when common data first arrives, not on later per-PPI loads. An unknown skin name leaves the manager inactive. Asking CommonSkinData for an already loaded PPI fires no event and rebuilds nothing.